When a zebhost command throws something that is not a std::exception, nothing catches it in main and the program aborts without its usual one-line "zebhost: …" message or failed exit code. Every failure escaping a command should be reported as one stderr line, with the failed exit status.

Today main wraps command->run(context) in two catches. platform::FileException prints "zebhost: cannot write PATH: REASON" through platform::nativePath, and std::exception prints "zebhost: %s" with what(). Both then fall through to return kExitFailed. Anything else thrown escapes main, so the process probably ends in std::terminate. The formatting also lives inline in main, where nothing else can reuse it.

I would rather not add another catch to main. Instead I'll catch everything with catch (...) and hand off to a function, reportCurrentException, declared next to the exit codes. It rethrows and sorts the exception internally, prints the single line, and returns kExitFailed. Its comment says to call it only inside a catch, since it relies on a current exception existing. The FileException wording has to stay exactly the same. With the formatting moved out, main no longer needs the exception, FileException or Path includes, and the trailing return kExitFailed goes away. The function's body still needs writing and its output for non-standard types still needs deciding. A test should check that a failed page write still prints the cannot-write line and exits 1, and that a thrown int or similar now produces one line and exit 1 rather than an abort.